When a user confirms a run parked for review, the runner goes ahead with whatever plan is parked at that moment. That may be a newer plan than the one on the sheet the user clicked. An old review sheet answered late can then delete files the user never saw. Confirming should approve only the plan the user was shown. Anything beyond it should stop for a fresh review.

Today JobRunner::confirm takes only the job ID and a done callback. It requeues the parked request with the plan it was parked with. If the run parked again since the sheet opened, that plan is newer than what the user reviewed, and the confirm still goes through. The fix is for confirm to take the plan the sheet showed and store it in request.shown, overwriting whatever was parked. A confirmed run then covers only what was seen. If there is nothing newer, it goes ahead as before. A null plan should do nothing and just answer the callback. Matching on job ID or a plan counter would not say what the user actually saw; the shared_ptr does.

The interface, AppModel, the GUI wrapper and the fake model all need the extra parameter. In this test fixture, confirm should take a plan explicitly or default to the one the statuses show as AwaitingConfirmation, like a review sheet would. If no plan is parked, it passes an empty SyncPlan. The end-to-end test should check that confirming the older plan twice leaves the destination untouched, and that confirming the current plan finishes the run.